When the serial port fails under the link (an adapter is unplugged, or a simulator ends), retrying the request keeps using the dead handle. A device that comes back under the same port name is never found again. A retry after such a failure should reach it again.

Today HartLink only learns a port's name and settings as arguments to OpenPort, and it keeps neither. Once the handle goes bad, the worker's FailureProtocol can only clear line errors and retry, and the retry goes to a port that no longer works. To recover, the link has to remember what it opened. I store portName_ and settings_ in OpenPort, on the path that actually opens a named port. The blank-name path returns before this, so it doesn't record anything. Then a reopen call closes the port and opens it again with the stored values. If nothing was ever opened by name, it returns ResultBadPortDefinition rather than trying to open an empty name.

I keep the reopen in the link rather than in the worker, because the link already owns port_ and timing_. The worker should only reopen when linkFailure_ is WriteFailed or PortFailed. A timeout on a healthy port shouldn't churn the handle. Tests should pin down three things: a reopen without a prior named open fails cleanly; after a simulated port loss, a retry reopens and then succeeds; and a reopen uses the same settings that were last passed to OpenPort.